The add-files, archive-name, split/merge and dropped-files dialogs have no named identifiers in the shared resource header. Code that handles them must use bare numbers that have to match the dialog templates, so it is hard to read and easy to break. Two messages also lack names: the source file not being deleted, and a file not being handed over to mail. I want every dialog, control and string these features use to have a readable name. Each option box should also note which stored option bit it controls, so the add dialogs keep their settings consistent.

The header already names the About dialog's controls and, after it, the Extract dialog. The add-files dialog, the archive-name template, the split/merge dialog and the dropped-files dialog have no names at all. Any code that fills these dialogs or reads them back would need raw integers. The template numbers are fixed by the resource script, so the job is to give them names. Each value has to match the template exactly, and the names are only labels on those numbers.

I am adding the defines next to the About block, in the same style as the rest of the header: one define per dialog and per control, with short comments where the meaning is not obvious. The add-files dialog is a child template hung under the system Open dialog. The archive-name dialog is an empty child template used with the older file dialog. I note both facts so nobody later tries to put controls into IDD_ARCHIVE_NAME. Some controls exist only for layout. IDC_ADD_FOLD_HEIGHT and IDC_DROP_FOLD_HEIGHT are hidden, and their height is the amount folding removes. IDC_SPLIT_SIZE_PLACEHOLDER is hidden because IDC_SPLIT_SIZE is created at run time in its place. Those comments record why these controls exist.

Many of the check boxes in the two add dialogs map onto the same stored option bits: encrypt is bit 0, hidden and system files bit 1, archive attribute bit 2, full paths bit 3, subfolders bit 4, and bit 5 that is only stored and restored. I put the bit number on each box in both dialogs so the two stay in step. The order of the bits is not the order of the control IDs; in the add-files dialog the archive-attribute box sits after subfolders. A table driven from the comments has to follow the bit numbers, not the IDs. On the dropped-files dialog, the subfolders box only displays its state, because dropped folders always keep their subfolders. That deserves its own comment so nobody wires it to change behaviour.

Several numeric values repeat. 1238, 1240 and 1241 already belong to the About controls and now also name IDC_DROP_TARGET, IDC_DROP_BROWSE_EXISTING and IDC_DROP_ADD. 1244 is both IDC_ADD_MODE and IDC_DROP_MODE, 1233 is IDC_ADD_SPLIT and IDC_DROP_ENCRYPT, 1343 is IDC_ADD_COMPRESSION_LABEL and IDC_DROP_VOLUME_LABEL, and 1297 is IDC_ADD_VOLUME_SIZE and IDC_SPLIT_SIZE_PLACEHOLDER. Control IDs only need to be unique within one dialog, so the clashes are harmless as long as each name is used only in its own dialog. I will not renumber anything, because the templates fix the values.

The two new strings, IDS_SOURCE_NOT_DELETED and IDS_MAIL_NOT_HANDED_OVER, take a %1% placeholder for the file name. I note that beside them, because whoever formats them must supply that argument. Their string-table entries probably need checking to confirm the numbers 2141 and 2142 are free and carry that placeholder. The code that handles these dialogs probably still uses literal numbers in places, and should be switched to the names separately.

A test should pin down that every named control resolves to an existing child in its dialog. It should also check that writing a known option mask into either add dialog sets each box according to its commented bit and reads back the same mask, including bit 5. That round trip would also show whether both dialogs keep the settings consistent.